The emulator cannot run a ROM unattended and show what happened along the way. I want to script button presses, capture screenshots at chosen frames, save the game's serial output, and let a test ROM's result become the exit code. Without these, automated and regression testing is impractical.

FrameEnded is the per-frame hook. Right now it polls input, stops the run once FramesFinished reaches a nonzero FrameLimit, and runs the battery-save check. All the new per-frame work belongs here, because this is the only place that knows a frame has just ended. Driving it from the CPU loop would tie it to instruction timing rather than to frames. The scripted input has to step after PollInput. That way the script overrides live keys for the frame, and this V-blank still counts as part of the frame it ends. Screenshots come next, so a shot scheduled for frame N shows exactly the picture that frame produced. Then serial output is flushed, and the test verdict is checked only while TestRunning is set. I keep all of this before the FrameLimit check, so the last frame still gets its shot and its verdict.

Outside this file, main has to load the script and return 2 if it fails, open and close the serial file, schedule the shots, and call StepInputScript(0) before the first poll. Screenshots scheduled past the end of the run have to be reported and turn into exit code 1. Tests should check that a shot at frame N matches a render of frame N, that scripted keys take effect on the intended frame, and that a run ending at the frame limit still takes that frame's shot.